GUI tests look up widgets by object name in inconsistent ways. Some check for a missing child and some don't, so a renamed or missing widget can crash the test with a null dereference when it should fail with a clear message. I want one uniform way to find named children that fails cleanly and reports the name.

Right now the raw console panel test's child helper calls panel.findChild<W*>(QString::fromLatin1(name)) and returns whatever comes back, possibly null. Its callers, input() and view(), then use that pointer directly. Other tests are just as uneven. The sound page's trigger asserts non-null. The alias page's box uses EXPECT_NE. The server list and settings tests dereference the result with no check at all. The cause is that each fixture rewrites the same lookup. I'm adding a shared namedChild<W>(parent, name) helper in gui/named_child.h and switching these call sites to it. A per-fixture ASSERT would not work here, because ASSERT_NE cannot sit in a function that returns a pointer.

In this file, child() becomes a thin wrapper over namedChild, and I include the new header. The temp folder header is also moving from core/settings to support, so I update that include. Some other parts change alongside this. The pane test's Parts now takes a time argument. The lookup-by-type call in editor() stays as findChild, since it has no name. A check worth pinning down is that namedChild reports which name was missing.